Every picture file is decoded into a full colour raster today, even a plain grey PGM (binary, maxval 255), which is the usual scanned page. Reading never needs colour for such a file, so memory and time go on three equal channels per pixel. Grey files of that kind should be kept grey, one byte per pixel, when read through the API. Reading, cutting and drawing boxes must give exactly what the same picture as a colour PPM gives, and bad files must be refused with the same messages.

At present DecodePnm checks the signature, reads the header, confirms there is enough data, and only then builds a Bitmap and spreads every grey into three channels. I'll split the checking part out as CheckedHeader and add a grey path, DecodePnmGrey. It takes only a binary P5 of maxval 255 and copies width times height bytes straight from the data. For any other kind it returns false without setting anything, and the caller falls back to DecodePicture. I'd rather return false than convert other depths myself. A plain PGM or a maxval other than 255 would need its own scaling, and DecodePnm already handles those correctly. Because the header check is shared, a malformed P5 throws the same error in both paths.

In the reader tests I want two things pinned down. First, in the decode table, the grey path should accept exactly the P5 files with maxval 255, and it should give the width DecodePnm gives. Its byte count should equal width times height, and the bytes spread through Grey should equal DecodePnm's pixels. Second, for every bad file, DecodePnmGrey either declines or throws with the very message DecodePnm gives; it must never decode such a file successfully. The API test compares a PGM against an equal-channel PPM, from reading through the cut files to the drawn boxes.